The weapon-related tank headers (explode, mine, shell, sparks, ufo) sit loose in the tanks directory next to the core tank code. This makes the module hard to navigate. They should be grouped under a weapons subfolder. This file also needs access to the game session declarations.

This file includes the weapon effect headers straight from tanks/ (explode, mine, shell, sparks, ufo), beside tanks/tank.h. Once those headers move into a tanks/weapons/ subdirectory, these include paths stop resolving, so I point them at the new location and keep tank.h where it is. I could add the subdirectory to the include path and keep the short names. But spelling out tanks/weapons/ keeps the layout visible at the include site and avoids ambiguity between folders. The file also starts using declarations from game/session.h, so I include it alongside the other game headers in alphabetical order.

Every other file that includes these five headers needs the same path update. The headers' own relative includes also need a look. The build itself is the real test. A full compile should pass with no stale include left pointing at the old tanks/ paths.